Text with accented or non-Latin characters comes out garbled in several places: what screen readers announce for our controls, drawn captions, and the tray tooltip. Our strings are held as UTF-8, but the Windows side converts them through the ANSI code page. I want the Windows layer to pass text through as proper Unicode so that names and labels read correctly everywhere. Also, our own internal window messages (describe this control, press it, destroy this window later) should only take effect when they come from our own code. A stray message with the same number should do nothing.

In the accessibility code, `WideString` builds a BSTR for screen readers by running `MultiByteToWideChar` with `CP_ACP`. Our `std::string` text is UTF-8, so anything outside ASCII is decoded with the wrong code page and read out as junk. The rest of the Windows layer has the same problem: windows, the tray and the controls all use the A-suffixed APIs. I'm moving the whole layer to the W variants and adding a single `Wide` helper in a small text header that all of these files share. That way there is one conversion, probably from UTF-8, instead of a copy of the `MultiByteToWideChar` dance in every file. `WideString` then becomes a one-line call into `allocString`. `LibraryCall` also needs to accept wide DLL names, so the `ole32.dll`, `oleacc.dll` and `oleaut32.dll` literals become `L"..."`. The exported function names stay narrow, because `GetProcAddress` only takes narrow names.

The second issue is our private messages. `kDescribeForAccessibility`, `kPressForAccessibility` and `kDestroyLater` are currently sent with a zero wParam and honoured unconditionally. The describe handler writes straight through lParam as an `AccessibleFacts*`. The press handler fires `Mouse(MouseEvent::Click, ...)`. The destroy handler calls `DestroyWindow`. Any sender that happens to use the same message value would trigger these. I'd rather not rely on the message number alone. Every send will carry a process-private value in wParam, `PrivateToken()`, and every receiver will check it with `IsOwnMessage(wParam)` before acting. That covers `DescribedObject::Describe`, `accDoDefaultAction`, the control handler in `AnswerScreenReader`, and the window procedure's describe and destroy-later cases.

I'm choosing a token over something like checking the sender's thread. The window procedure has no cheap way to know who posted a message. A token also keeps each check to one comparison at the top of the case.

There are edge cases in how each handler declines. In `AnswerScreenReader`, the describe case still returns `true`, meaning "handled", but sets `answer` to FALSE and leaves the facts untouched. The `SendMessageW` in `Describe` therefore returns zero, and `DescribedObject` falls back to the standard object, which is the same path it takes for an unknown window. The press case still answers 0 and simply skips the click. In the top-level window procedure, the describe case breaks out to `DefWindowProcW` instead. Because the message numbers are probably in the private range, that should also come back as zero. I want to confirm that against how the messages are defined.

Switching to W means every `DefWindowProc`, `SetWindowLongPtr`, class registration, `LoadImage`, `DrawText` and `GetTextExtentPoint32` call has to change together. A window class registered as W but defaulted through an A procedure would translate text messages inconsistently. The tray tooltip copy must bound by `ARRAYSIZE` rather than `sizeof` once `szTip` holds wide characters. `ResourceName` probably has to return a wide string now, which I need to check. I'm also wiring `EN_CHANGE` through to `BoxChanged` while touching `WM_COMMAND`.

For tests, I want to pin down four things. A describe message with a zero wParam returns FALSE and leaves the facts buffer as it was. A press with the wrong token produces no click. A destroy-later message without the token leaves the window alive. A non-ASCII caption round-trips into the BSTR handed to a screen reader as the same code points.